The program box in the transfer window traps the keyboard. Tab types a tab instead of moving to the next control, and Alt plus a letter types into the program instead of pressing the window's buttons. Enter should end lines with CR LF. The box should show whole rows only, never a clipped partial row at the bottom. Keyboard-only operators need to be able to leave the box and reach the buttons without the program text changing.

Today ProgramBox only filters key presses in keyPressEvent to decide read-only state, then hands everything to QsciScintilla. Scintilla consumes Tab and Shift+Tab itself, so the box keeps the focus and the program gets a tab character. Alt+letter reaches Scintilla as a typed character too, so the buttons' shortcuts never fire. I intercept Tab and Backtab in event(), before the key ever gets to Scintilla's handling, and call QWidget::focusNextPrevChild myself. The only exception is when Alt or Meta is held. Ctrl+Tab goes through the same path. In keyPressEvent I ignore Alt-modified printable text so the event travels up to the window. Setting EolWindows makes Enter type CR LF, which matches program texts like "%\r\nO2001\r\n".

For whole rows, I handle Resize in viewportEvent. I take the row height from SCI_TEXTHEIGHT and set a bottom viewport margin equal to the leftover pixels. I keep that margin in m_rowRest so the next resize adds it back before taking the remainder, and I only set a new margin when the rest actually changes, which stops a resize loop. Tests should pin down that Tab, Shift+Tab and Alt+letter leave the text unchanged and move the focus, and that Enter inserts CR LF.